XXH128 hashing in the digester is slower than it should be on x86-64 machines: it only uses the baseline SSE2 code path even when the CPU supports AVX2 or AVX-512. Hashing should use the best vector unit available at run time, without changing results.

Right now Digester::Update calls XXH3_128bits_update directly on the XXH3_state_t held in xxh_ when the kind is kXxh128. On x86-64 that plain entry point is compiled for SSE2 only, because the build can't assume newer instruction sets. So large inputs never benefit from AVX2 or AVX-512, even on hardware that has them. xxHash ships a dispatcher, in xxh_x86dispatch.h, that checks the CPU once and routes to the widest variant. I'd rather use that than build with -mavx2, because a fixed build flag would crash on older CPUs.

The dispatcher exists only on x86 and x86-64. I'll guard the include with __x86_64__ and pick the update function through a macro, so every other architecture keeps calling XXH3_128bits_update. The dispatch source probably has to be compiled and linked too, and the build files still need a look. Start and Final keep their current calls, which I believe share the same state. A test should confirm that XXH128 digests over inputs of many sizes, including chunked updates, match known values.